The toolbar reads the accounts file once at start and, on every change, writes its whole remembered list back. When another of the program's processes, such as a `--send` from a script, renews a Bluesky session or stores record keys in the meantime, the bar's next change quietly puts the old values back. The result is lost record keys and a refresh token that is already spent. Each change the bar makes, whether a check, a removal, a login or a session renewal, should land on the file as it is at that moment. A Bluesky account should also pick up a session renewed elsewhere instead of renewing it again.

Today every mutation in TAccountsFlow edits the member `list` in place and then calls save(), which hands the whole list to saveAccounts. This covers setChosen, remove, both login paths, and the Bluesky sessionChanged, recordsChanged and loginNeeded handlers. That list is whatever the bar loaded at start plus its own edits. So any row another process has written since then is overwritten with the bar's stale copy. The worst case is the Bluesky refresh token: once a `--send` has rotated it, the bar writes back the spent one, and the next renewal fails.

The fix is to stop treating the in-memory list as the source of truth for writes. I'll replace save() with change(edit), which takes a function over an AccountList. It runs that function through updateAccounts against the file as currently stored, presumably a read, modify and write done under whatever locking that helper provides, and then adopts the resulting list as `list`. Writing a merge over whole rows is the other obvious option, but it would have to guess which fields won. A small edit describing only what this caller means to change is exact. If the write fails, I apply the same edit to `list` and keep the existing status text saying the change lasts only until Vaziv is closed.

Because an edit can therefore run twice, once on the file's list and once on memory, each closure must not change what it captures. For the Bluesky login I copy `account` into a local row before folding in `chosen` and the `records` value from the existing row. Those two must now come from the row as the file has it, not from the bar's memory. The closures in setChosen, remove and the three Bluesky handlers look their row up by id and do nothing if the row is gone, since another process may have removed it. The early-return guards in setChosen, remove and loginNeeded can keep reading the in-memory list; those pointers become const, and the closures check again inside. remove now guards on find plus isService instead of comparing sizes.

The Mastodon path needs care. Previously the stale app was pruned from `list` at once, and saved either on failure or later by accountAdded. I'll make that pruning a closure, dropStaleApp. On failure it is passed alone to change. On success it is folded into the accountAdded edit, and it runs whenever the app is stale or a new sealed app is about to be appended, so the old app for that server never sits beside the new one. The new app is built outside the closure, as an optional, so sealing happens only once. accountAdded takes the edit and calls change before syncAccounts.

Concurrent renewal is the other half. When syncAccounts builds a BlueskyAccount, it should get setSessionStore(accountsFileSession(id)), so that before spending its refresh token the account rereads its row and takes a session another process has already stored. Whether that helper and setter behave that way still needs a look in the Bluesky code.

Tests should pin down two things. First, with a saved file and a running bar, an out-of-band updateAccounts that renews the refresh secret and adds records must survive two setChosen calls from the bar, while both chosen flags still land. Second, two BlueskyAccounts built from the same row with expired access: the first renews and stores its session, and the second posts without emitting sessionChanged, ending on the stored refresh token.